Views shown through the toolkit widget ignore two things. A right-click or context-menu key does not bring up the view's menu. A view is never told when the system palette or style changes, such as switching between light and dark mode. Both should reach the view, so menus appear and custom drawing can adapt to the new appearance.

Today the view widget template overrides only paintEvent, forwarding to paintView with the receiver. So a QContextMenuEvent falls through to the base widget, and palette or style changes never reach the receiver. I'll override contextMenuEvent to hand the receiver, the widget and the event to a showContextMenu helper, which probably lives in the menu peer header. When that helper reports it did nothing, because the view has no menu, the event goes on to Base so a default or parent menu still shows. I'll also override changeEvent, always calling Base first, and call viewDidChangeEffectiveAppearance on the receiver for PaletteChange and StyleChange only.

I still need to check that showContextMenu exists with that signature and returns bool, and that the receiver type has viewDidChangeEffectiveAppearance. Tests should check two things. A synthetic context menu event, like the rightClickInView helper, should show the view's menu or fall through. A palette change should notify the view.